Commands typed into a running play session take effect immediately, between frames, at no frame's game time. A recorded session's replay runs them as console events inside a frame, so live play and replay can disagree. Typed commands should instead run in the next frame, exactly as a recorded console event would.

Today PlaySession::enter records the command when recording, writes "> command" to the console if consoleLogFrames is set, and calls host.executeCommand directly. The scenario player has no way to accept a command from outside. It only runs the scenario's own events, through byTime, nextEvent and due, and echoCommands decides whether those echo. Because the live command runs outside any frame, it sees no frame's game time and does not line up with where a replay puts it.

I want the player to keep a queue of entered strings, with an enter method that moves the command in. The queue is drained in the next frame's step 3, before that frame's own due events, so ordering and game time match a console event. Echoing should follow the same echoing flag. The session keeps running commands at once only while it is paused and not single-stepping, so the person still gets an answer. Tests should check that an entered command runs once, in the next played frame, before that frame's events and at its time, and that the queue is empty afterwards.